The graph window's OpenGL canvas holds its GL context through a raw pointer. It creates the context in the constructor body and frees it in a hand-written destructor. This is manual ownership that is easy to get wrong if the class grows. The window should own its context automatically, with no explicit delete, and behave exactly as before. The source file's sections should also be easier to scan.

Right now GraphWindow builds its wxGLContext with new inside the constructor body and stores it in a raw wxGLContext pointer. The destructor exists only to delete that context. MakeCurrent dereferences the pointer to call SetCurrent. The arrangement works, but ownership lives only in that destructor. Copying or moving the window, or adding another early path, could leak or double-free the context. I'm changing the member in the header to a std::unique_ptr<wxGLContext> and adding the memory include. That lets me drop the destructor declaration and its definition, and create the context in the member initializer list right after the wxGLCanvas base.

Passing this to wxGLContext in the initializer list is fine, because the base canvas is already constructed by then, just as it was in the old body. MakeCurrent keeps writing *context_, which works the same with unique_ptr. I'll also add section banners for constants, event tables and implementation. A test only needs to confirm that the canvas still paints and makes its context current, and that destroying the window releases the context without error.